Some source files no longer match the project's formatting rules. Statements that fit within the column limit are still wrapped, and a trailing comment has extra spaces before it. The code should be made to match the formatter's output again, so a format check passes and later diffs stay clean.

In this test, the expectation on the Orientation of the first Lists entry is split across two lines. The comparison with QStringLiteral("Querformat") probably fits within the configured column limit, so the formatter would join it onto one line. The files that change alongside it show the same pattern. Some short calls get joined, for example a form.Text call and a string concatenation. An over-long EXPECT_TRUE gets broken after its opening parenthesis, and the spacing before a trailing comment gets normalised. So this is a formatting-only sweep, not a behaviour change.

I only change layout. I do not reword any assertion or reorder any arguments, because that would make the change harder to review. The risk is touching tokens by accident, so I check that each call keeps its arguments, string literals and operators exactly as before. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further changes.